In the packed sort, the first pass over the points keys each one by q, its cosine scaled by 2^32. It tracks the smallest and largest q and then makes two decisions from them. It settles the whole input as one run when q_max − q_min < n. Otherwise it picks the radix width from the highest bit where q_min and q_max differ. These two measures can disagree. The fallback should trigger only when the bits the radix sort would actually have to cover can hold no more values than there are points. The output order must not change.

The scan in packedSort computes q for each point. It clamps a cosine of exactly 1 down to kLowHalf with std::min and keeps q_min and q_max. It takes the whole-input route when q_max − q_min < n. Otherwise it radix-sorts on kHalf plus the bit width of q_min ^ q_max. The width is a bit measure, but the fallback test is a span measure. A set of q that straddles a power of two, for example just below and just above a high bit, has a tiny span but needs many radix bits. The two choices are then made on different grounds. I want both to rest on the same number.

Tracking the OR and the AND of all q gives that number directly. A bit is set in q_or ^ q_and exactly when it varies somewhere in the input. Its bit width, which I will call `varying`, is how many low bits the radix must cover, because every q agrees above it. The q can then take at most 2^varying values, so the whole input becomes one run when (1 << varying) <= n. Since q_max − q_min is always below 2^varying, this is a stricter test than the old one. The OR/AND pair also needs no compares in the loop. For the clamp, I subtract q >> kHalf, which should turn 2^32 into kLowHalf and leave smaller values alone. It still needs a look that kLowHalf is 2^32 − 1 and kHalf is 32. The header comment that talks about q that "span fewer values" must change to match the new test.

expectedRange will now get q_and and q_or instead of q_min and q_max. These are bounds at least as wide as the old extremes. I still need to check that expectedRange stays correct, and not just looser, when given them. At n = 0, varying is the width of kLowHalf and the test fails, as the old wrapped span did. At n = 1, varying is 0 and 1 <= 1 takes the settle path, as before. The shift of a 64-bit Slot by at most 32 is fine.

Tests should check several things. A cosine of exactly 1 must sort together with the top key. A small input whose q straddle a power of two must now take the radix path and still produce the same order. Tightly clustered inputs must still settle as one run. The empty and single-point inputs must also be covered.